Opening a table's memo file today is a plain open of whatever sits beside the table. If that name is a folder, a pipe or some other non-regular file, the open can hang or read nonsense. It should fail at once with a clear message naming the file.

Today openBeside tries the lower-case extension and then the upper-case one. It calls ::open with O_RDONLY | O_CLOEXEC and wraps the first descriptor that succeeds. It never checks what kind of file it opened. A FIFO named like the memo would block the open. A folder or device would be handed to the memo reader as if it held blocks. The table, code page and working-copy paths are moving to openWithoutWaiting, which reports a FileKind. I want the memo path to behave the same way for consistency.

So I open through openWithoutWaiting. A failed open still falls through to the next spelling, and after both the function still returns an empty FileHandle. If the open succeeds and the kind is not Regular, I throw an Error built with engineMessage. The message is "Not a memo file: it " followed by describeNonRegular, and it names the path. That matches the wording of the table and code page errors. I need core/error.h, and probably table/dbf_table.h for those helpers. Tests should check three cases. A directory or FIFO named like the memo should raise that error without hanging. A missing memo should still yield an empty handle. The upper-case fallback should still be found.